A dataset today has exactly one set of hooks, covering guards, events, setText, reconcileError and requiredMessage. Those hooks belong to the data module: its calculated fields, defaults and reconcile handling. When a window that shows the dataset wants its own beforePost check or afterScroll reaction, the only way is to overwrite or wrap the module's hooks by hand, and they are lost or left dangling when the window closes.

Windows should be able to add their own hooks on top of the module's, without disturbing them. Guards from every source should have to agree, and events should reach everyone. A window's hooks should go away cleanly when the window is destroyed or explicitly removes them, even if that happens in the middle of an event.

Right now DataSet keeps a single DataSetHooks in m_hooks. runGuard takes a Guard by reference and calls it once. fire takes an Event the same way. setFieldText, checkRequired, recalc, announceState and reconcile each test one m_hooks member and call it. So there is no place for a second party. A window that calls setHooks wipes out the module's calculated fields and defaults.

I want the module's hooks to stay the bottom layer and to let owners push layers on top. For dispatch to walk every layer, runGuard and fire can no longer take a resolved functor. I'll make them take a pointer-to-member, GuardSlot or EventSlot, and apply it to the bottom hooks and then to each layer in push order. A guard stops at the first false, and the bottom layer asks first. setText, reconcileError and requiredMessage each return one answer, so they can't be chained. They come from the newest layer that sets them, through a topmost(slot) helper. The callers need a "handled" flag so they can fall back, to field.m_setText or to the default required text. stateChange and dataChange carry extra arguments, so they and calcFields get dedicated fire helpers.

The hard part is lifetime. A hook may close its own window, or call removeHooks, while fire is iterating. If layers sat directly in a vector, erasing one would shift entries under the running loop. I'll store them as unique_ptr so each layer's hooks stay put. Removal during dispatch only sets a removed flag, counted by m_dispatching. sweepHookLayers erases the marked layers once the outermost dispatch ends. Dispatch code must skip marked layers. It should also iterate by index, because a layer pushed mid-event will grow the vector. Owner destruction is handled through a stored QMetaObject::Connection to destroyed. That connection must be disconnected on explicit removal, so a later destroyed signal doesn't act on a stale entry. A small friend RAII class, HookDispatch, can bump and unbump m_dispatching and sweep at the end.

Tests should check these points. Guard order runs bottom first, and a false from any layer aborts the operation with that layer's abort message. Events reach all layers in order. The newest setText or requiredMessage wins, and the fallback applies when none is set. Deleting the owner, or calling removeHooks or removeHookLayer from inside an afterScroll, neither crashes nor skips the remaining layers. hookLayerCount reflects the change after the sweep, and removeHooks reports how many layers it removed.